The geometry operations (resize, crop, aspect ratio, standard size, rotation, flip) can only be reached through the monolithic image processor object, so the geometry tests must build one just to call a single operation. The preset names they exercise are also Chinese UI labels ("原始比例", "自定义"), which ties the code to one display language. Each geometry operation should be callable on its own, and the tests should use language-neutral non-preset names such as "original" and "custom". All current behaviour, including matching the reference implementation, must stay exactly the same.

Today every geometry test calls a method on a throwaway ImageProcessor: ImageProcessor().resizeImage, cropImage, applyAspectRatio, applyStandardSize, rotateImage and flipImage. The object holds nothing the tests depend on; it is only a namespace with a constructor. The filter and chain tests are moving off the same class onto per-area headers, so the geometry test should follow: include the geometry headers for aspect ratio, flip, rotation, size and standard size, and call the operations as plain functions with the same arguments as before.

I could keep a thin ImageProcessor facade that forwards to the new functions and leave the tests untouched. That would keep the tests green, but it would keep the processor header alive only for tests and hide whether the standalone functions really behave the same. Calling the free functions directly is what the tests are meant to pin down, so I swap the call sites rather than add an adapter. The expressions stay identical apart from dropping the object, which keeps the reference comparisons meaningful.

The preset labels are the second part. The aspect-ratio and standard-size tests use "原始比例" and "自定义" as names that match no preset and must therefore leave the image whole or return the source untouched. Those strings are UI text leaking into the processing layer. I replace them with "original" and "custom" in ratioNames, sizeNames and the "no preset" rows. What matters is only that they are not keys; the other negative cases stay as they are: "4:3 " with a trailing blank, "16:9x", "16:9 ", the empty string, "640X480" in upper case, " 640x480" with a leading blank, the prefix "640x4" and "640x4800". The reference::applyAspectRatio and reference::applyStandardSize receive the same names, so they probably need to treat the new strings as unknown too; that still needs a check.

The edge cases these tests guard must survive the move unchanged. A crop whose limits already fit returns an image that shares pixels with the source. Limits of zero or negative, including far below zero, give a null image. A 16:9 cut of a 1x100 strip and a resize to 0x0 give null images. A 45-degree rotation grows the canvas and yields Format_ARGB32_Premultiplied with an alpha channel. A flip with neither axis set shares pixels, and every operation on a null image stays null. None of these assertions change; only the call form does.

Other places change with this. The batch worker and filter tests drop the processor header, and the chain test now reads chain steps through pointers and sets options via JobSettings::set. Those are separate edits, but the geometry functions must be declared where this test includes them. I also keep the continuation line in resizeFitsBox working even though its indentation was aligned to the old, longer call.

As for testing, the differential cases against reference:: are the main guarantee that extracting the functions changed no pixel. The targeted cases pin down exact regions for crops and aspect cuts, the smooth stretch for standard sizes, the top-left source pixel after rotation and flip, and the sharing of pixels where no work is needed. With the renamed unknown keys, they also confirm that non-preset names are ignored the same way as before.